Writing the value backup hands the file one entry at a time, which means many tiny writes for large projects, and the printer is hard to test on its own. The backup should be printed in pieces of about 1 MiB that never split an element, without the whole text ever held in memory. The name helper that only wraps the exact UTF-8 form should also go.

Today the backup module wraps ExactUtf8 in a one-line BackupName and declares it in its header. The file-writing code uses it to intern keys, and this file uses it when it builds a definition's key names. That covers the group and listed property, plus every earlier pair from run.renames.EarlierNames, and all of them feed own.values.FindKey, while only the first pair feeds StateKey. I am reworking the printer so PrintValueBackup streams to a ByteWriter in pieces of about 1 MiB, with ReplaceFile doing the writing. While the header is open I am dropping BackupName, because a wrapper that adds nothing is only one more name to keep in step.

Here I call ExactUtf8 directly on all those names. The lookup keys must match what the writer interned byte for byte, and the writer now calls ExactUtf8 too, so lookups behave as before, renames and non-ASCII names included. The header pulls in Common/ExactText.hpp, which probably makes ExactUtf8 visible here, but that still needs a check. The test that pinned BackupName's UTF-8 output should pin ExactUtf8 instead. The new printer test should check the piece sizes, that each piece ends at "</element>", and that the joined text equals what rapidxml prints.